The player camera reaches straight into the window system. It holds the GLFW window, reads the keys itself, warps the cursor to the screen centre, and pulls mouse speed and invert-look from the global settings on every update. Because of this, the camera and the round it belongs to cannot be driven or tested without a real window, and input is read in several places at once. I want the camera to act only on a per-frame description of what the player did. It should also get its body from an explicit physics world rather than from global state, and it should gain a way to fly.

Right now Camera takes a model matrix and a GLFWwindow*. Its constructor asks screenCentre() for the display centre and puts the cursor there. In update(float), whose dt it ignores, it copies mouseSpeed and invertLook out of settings::current(), reads the cursor, puts it back at the reference point, and turns by the pixel offset. It then calls move(readMovementKeys(window)). readMovementKeys and the MovementKeys struct live in this header and query glfwGetKey directly. The body comes from a createRigidBody helper that takes no world, so the camera depends on GLFW, on settings and on some implicit physics world all at once. That is why nothing about it can run headless.

My plan is to move input gathering out of the camera entirely. MovementKeys goes to a PlayerControls header, which the camera includes. update takes a const PlayerControls& holding the turn angles and the move keys. turn(float, float) now takes radians, so the scaling by mouse speed, the sign flip for invert-look and the reference point all belong to whatever builds the controls. Probably that is WindowInput, which is gaining a reference point and a read step. The constructor takes a PhysicsWorld& and builds its Body against it, still at (-7, height, 1) with a cylinder of radius 0.5 and angular factor zero. I am not keeping a window pointer with an optional override, because a half-coupled camera would still drag GLFW into tests. fly() applies a fixed upward impulse, so flight is a controls-driven action rather than a key the camera polls.

Callers have to change as well. Whatever constructs Camera must pass the physics world. Code that used readMovementKeys, mouseSpeed, invertLook or reference needs updating, and the sound code now reads the camera through the round's world. The key thing for tests to pin down is that turn adds its arguments unscaled to both angles. Tests should also check that update with zero controls leaves the angles unchanged, and that movement from given keys still matches movementSum.